When several instruments share one serial line or one Modbus TCP connection, the link diagnostics only add everything up for the line as a whole. That makes it impossible to tell which station is timing out or answering slowly. The counters should also be kept for each station on its own, in whichever framing the link uses. The monitor should show which station each frame belongs to. The diagnostics window should let the user choose between the whole line and a single station. A saved report should hold the line's counters, then each station's, then the frames.

Today LinkDiagnostics::record keeps a single LinkCounters and a single round-trip sum for everything on the line. It increments the request count, appends the sent and received frames to the ring, and bumps timeouts or answers from the outcome. The mean round trip comes from that one running sum. Nothing in a LinkFrame or in the counters says which instrument the exchange was for. On a shared line, one slow or silent station is therefore hidden inside the overall figures.

The station is already in every request; only its position differs by framing. For RTU and for TCP with the header off, it is the first byte. With an MBAP header, it comes after the transaction identifier, the protocol identifier and the length, so it is at offset 6. Reading it from the request bytes with the trace's TraceFraming is better than threading a station number through the link thread. The trace already carries the framing, and the bytes on the wire are the truth. A request too short to reach that byte gives -1. Such an exchange still counts toward the line but toward no station.

I will move the counting into a small Tally that holds both the counters and its own round-trip sum. That lets the line and each station run exactly the same logic. The line's Tally gets every trace, and a QMap keyed by station gets every trace whose station is known. counters() keeps returning the line's counters so existing callers are unaffected. An overload returns one station's counters, zero for a station not seen. stations() lists the keys in ascending order. Each LinkFrame gains a station field, defaulting to -1, which is set on both the request frame and the reply frame. reset() has to clear the map as well as the line tally.

The window needs a station choice above the counters, offering "全部" plus each station seen, and the counters text has to follow it. linkFrameLine should print the station padded to width 3, or "?" when unknown, before the direction. Saving should write the line's counters first, then each station's under a "站 N" heading, then the frames. When only one station is seen, there is no point repeating its counters.

The test should feed several stations per framing. That includes an MBAP row whose transaction-id bytes would give the wrong station if read at offset 0. It also includes an MBAP request cut to three bytes, which must count for the line but not for any station. Alternating answered and timed-out exchanges with distinct round trips checks that the max and mean are computed per station and not leaked across. The test should compare stations() to the expected keys and every station's counters to a tally built independently. It should also check that the frame stations come out as request/reply pairs for answered exchanges and a single frame for timeouts.

For the window, the test checks the station prefix in the monitor's first line and that the combo has one item per station plus "全部". Picking a station should switch the counters text to that station's request count. The saved file should start with the line's counters, contain the second station's block when one exists, and end up holding the last frame's line.